The optimizer test StoppingTakesTheResultsAndStepsSinceTheLastCycle can fail to see the workers' progress. Its step counter reports zero whenever any worker's cost is still negative, so the wait may never be met. The counter should reflect the steps the workers have actually taken.

The test starts the main thread with a plan and waits for IsInit, after which the worker list is complete. The stepped lambda then sums Durchlauf() over the workers, but it returns zero as soon as any worker's WorkerKosten is below zero. That guard ties step counting to whether a cost has been set, which is a separate question. A worker that has taken steps but still reports a negative cost therefore hides all of the progress. When starting from the empty plan, a worker's first steps are accepted, so after about a hundred steps there is a result to take, and the cost check adds nothing.

My fix is to drop the guard and let stepped sum Durchlauf() directly, and to say in the comment why a hundred steps is enough. I prefer this to waiting on the cost separately, because the test is about stopping and taking the results and steps since the last cycle. The checks that follow the wait should still be reviewed to make sure they don't rely on the cost being non-negative.